When ORVEX_SEED holds bytes that are not valid UTF-8, the failure message today quotes the whole value back. Valid runs appear as quoted text and bad bytes appear as \xHH escapes. The value is the secret seed, so an encoding slip prints the secret into logs and error output. The message should still help someone find the problem, but it should reveal no byte of the value. It should say only how many bytes the value has and at which byte it stops being UTF-8.

Right now not_unicode in the seed reader builds its text from kSeedNotUnicodeStart, then append_debug_quoted_bytes, then kSeedNotUnicodeEnd. append_debug_quoted_bytes walks the value with json::decode_utf8. It writes each valid run through json::append_quoted_text with that run's own quotes stripped, and writes each byte that starts no valid sequence as an uppercase \xHH escape. The tests pin exactly that echo. For a seed with one stray byte, this prints nearly the whole secret. That is the problem, and no change to the escaping fixes it.

I'll swap the echo for a description. The present loop already finds where decoding fails, so I'll reduce it to first_byte_not_utf8, which returns the offset of the first byte that starts no well-formed sequence, or bytes.size() when there is none. The quoting helpers and the json/quoted_text include then become unused in the seed-text source. The message becomes one template, filled through fill_message with the value's size and that offset. That probably means kSeedNotUnicode replaces the start and end pair in the messages header, and that header needs updating too. I'll also update the header comment, which still promises the quoted debug form.

The tests should pin that the length counts every byte, including leading white space, since the value is not trimmed before this check. They should also pin that the offset is the start of the broken sequence, not the byte inside it. That covers a sequence cut short at the end, one cut short before a letter, an overlong form, a surrogate, and a value above U+10FFFF. One case puts a valid é before the bad byte to show multibyte characters are counted in bytes. Two cases use the real 64-byte RFC seed with a bad byte appended or inserted at 40, so the expected text plainly contains only numbers and none of the seed.